The preferences file has a fixed home in ConfigFile, but its folder is never named: anything watching for the file's creation or replacement has to work the folder out from the file's path. I want the folder stated once, next to the file's path, and given explicitly to whatever watches it. MenuSettings and QmlSearchSettings should then agree on the folder as well as the file, so a later change to either location cannot leave them out of step.

Today ConfigFileWatcher::watch receives only the file path. It builds the folder with QFileInfo(file).path() and adds both paths to a QFileSystemWatcher that is a child of the owner. Its refresh handler runs on fileChanged, on directoryChanged and on each autoRefreshChanged, calls reload when autoRefresh is true, and always watches the file again, because a file replaced by rename or newly created counts as a new file. For the current path, the derived folder is the same ~/.config/kolvatek that I now name. So behaviour stays the same, and the gain is that the folder has one explicit definition. I add ConfigFile::preferencesFolder() and build preferencesPath() on top of it, so the two cannot drift apart. I prefer an explicit folder parameter to keeping QFileInfo in the template, because the watcher should not guess which folder matters, and with QFileInfo gone the header does not need it.

Both callers change. MenuSettings keeps m_configDir next to m_configFile and passes both. QmlSearchSettings passes preferencesFolder() and preferencesPath() directly. A folder that does not exist yet is still simply not watched, as the header comment says. A test should check that after watch() the watcher holds both the folder and the file. It should also check that creating or replacing the file in that folder, with autoRefresh on, calls reload and leaves the new file watched again.